When reading the stored attempt count and lock fails during a login check, every later login attempt is silently ignored, because the check still counts as running. A failed read should end only that attempt, so the user can try again.

In checkLogin, m_running is set to true and the stored state is loaded with loadState when m_stateRead is false. Only after that is the Running guard built, whose destructor clears m_running through a QPointer. So if loadState fails in a way that leaves the coroutine early, probably by an exception propagating out of the co_await, no guard exists yet. m_running stays true, and the check at the top returns immediately on every later call. The fix is to build the guard right after setting m_running and do the load after it. The guard holds a QPointer, so the existing early co_return when self is gone stays harmless: the destructor just skips a null state. The guard's scope now covers the load as well.

I still need to check how loadState and the write path report failure, so that the guard's comment about failed reads and writes is accurate. A test should make the stored-state read fail and then call checkLogin again. The second call must actually run the load and the lock check, not return at once. It is also worth confirming that a destroyed state object during the load does not crash.